Several UI and service tests check that something did not happen by sleeping for a fixed 20–400 ms with QTest::qWait and then asserting. These waits slow the suite down and only guess at when the pending work has finished, so on a loaded machine the tests can pass when they should fail. These "nothing more happens" checks should wait for the queued work to actually run, not for a fixed stretch of time.

In this feature settings test, SwitchMovesOnlyAfterTheStoreIsWritten flips the "battle" row while the store write is held. It then sleeps 20 ms and expects the toggle to stay checked and the store to stay empty. AFailedWriteLeavesTheSwitch does the same after the failing store records one write. The sleep is there so any queued slot or future continuation gets a chance to run before the negative assertion. Twenty milliseconds is an arbitrary bound, though. Draining the posted-event queue says exactly what we mean. I'll add a shared test helper, processQueuedEvents in support/QueuedWork.h, and call it here and in the other suites that use the same pattern. The FeatureCatalog include also moves to providers/special to follow its header.

The helper has to flush events posted by the handlers it runs, not just make a single pass. Otherwise a continuation that posts another event would slip past. Not every place can simply swap in the helper. The update-check test waited on a network answer, so there I first wait until the backend holds no requests and then drain. I should check the other swapped cases the same way, where a sleep may have stood for a timer or network reply rather than posted work. The tests should still fail if the toggle moves or the store is written before the write completes.